The write-back and its undo can change a project's line-item table while the estimating system's own engine may have that project open, because its lock files sit in the project folder. Both should warn first and write nothing unless the user deliberately says Yes. From the CLI that means passing --ignore-engine-locks, and the refusal message should say so.

The console prompt, TConsolePrompt, has one canned answer today. FConfirmYes, set through SetConfirmAnswer, answers every Yes/No question. The GUI's new question needs its safe answer to be No, so the Qt prompt gets a YesNoDefaultNo button kind with No as the default. In the console, that kind cannot fall back to FConfirmYes, or an unrelated confirmation setting would override the engine-lock guard. I'm giving it a separate answer, FCautionYes, together with a hint string, FCautionHint, set through SetCautionAnswer. When the answer is No, Message writes the hint after the question, so the user learns how to proceed. The hint is a parameter rather than hard-coded because the prompt shouldn't know about CLI flags. RunCommand probably passes the --ignore-engine-locks text once it has parsed the options. This header also needs QString.

The tests should pin down four things. With a lock file present, including one named in lower case, the export write-back and undo-write-back both exit 1, leave the table byte-identical, and include the refusal hint in their error output. With the flag, both succeed. The flag must also be rejected by commands it doesn't apply to.